C header imports and calls to declared C functions currently go through a single process-wide FFI registry, and the struct and union layouts are global as well. When two interpreter runtimes live in the same process, a header imported in one of them leaks into the other. Their declared functions and layouts collide, and both contend for one lock. Importing a header and calling a declared C function should only affect the runtime that does it. Embedders that run several independent programs side by side need this isolation to get predictable results.

Today `import_locked` takes the FFI registry through `lock_ffi_registry()` with no arguments and passes it to `import_c_declarations`. `call_declared_c_function` does the same before it hands off to `call_c_function`. The builtin wrapper `declared_c_function_builtin` strips `kCFunctionBuiltinPrefix` from the callee name and calls the C function. None of these paths knows which runtime is asking, so the registry behind them can only be a single process-wide one. The neighbouring raw-memory code is moving from static singletons to `runtime.state<RawMemoryState>()`, and the C type helpers now take a `CLayouts` argument. So the FFI side has to follow: it should get its registry and layouts from a runtime and stop reaching for globals.

I am threading a `Runtime&` through `import_c_header`, `import_c_header_into_scope` and `call_declared_c_function`, and down into `import_locked`. The registry comes from `lock_ffi_registry(runtime)`. `import_c_declarations` also receives `c_layouts(runtime)`, which is why the file includes `sys/c_layout.hpp`. That way the struct and union definitions a header declares are recorded for that runtime only. The builtin already has a `CallContext`, so it passes `cx.runtime()`. Its early return when there is no caller stays as it is. I could have kept the global registry and keyed its entries by runtime, but that would still share one lock and would need cleanup when a runtime goes away. Runtime-owned state ends with the runtime, just as `RawMemory` now frees its blocks in its destructor.

In the header, `Runtime` only needs a forward declaration. The comments should say that imports and calls act on the given runtime. Every caller of these three functions, probably the `impor_c`-style builtins and the evaluator path that handles a header import, has to pass its runtime. I still need to check that `lock_ffi_registry` and `c_layouts` take a `Runtime&` with matching signatures wherever they are defined.

A test should create two runtimes and import a header that declares a function and a struct into only one of them. Calling the function or using the layout from the other runtime should fail as unknown. The runtime that imported the header should still see its defines, enum constants and `__c_ffi::` builtins, and calling one of those builtins should reach the C function.